The grid model built on a RecordSet can only show each column's raw database name as its header. The new MDF-e management window needs readable captions instead, such as "Número" in place of ID_MDFE. Columns that are given no caption should keep showing their name.

Right now RecordSetModel::headerData returns FRecordSet->Colunas()[aSecao].Nome for horizontal sections, and the numbering for vertical ones. A grid that wants friendly captions has two options today. It can alias the columns in SQL, but the management window's code reads columns by their database names, so renaming them there is fragile. Or it can wrap the model in a proxy, which is heavy for one string per column. A small map of captions kept on the model is simpler. The map is keyed by the column name, not the section index, so it keeps working if the query's column order changes.

I'll add SetTitulo(aColuna, aTitulo) and keep a QHash of captions. Keys are upper-cased when stored and when looked up, so the column-name case of the SQL or driver doesn't matter. headerData falls back to the name when no caption exists. Setting a caption emits headerDataChanged across all columns so views refresh, but only when columnCount() is above zero, which avoids an inverted range. A test should check the caption, case-insensitive matching, the fallback, and that the header signal fires.